The CapiLineStart tests that cover a refused LISTEN_REQ and an unanswered LISTEN_REQ each repeat the same setup by hand: a fake CAPI, a CAPI state, a steady clock pinned to a point in time, a line in manual mode, and a notice sink that collects notices. This duplication makes each test longer than its point and invites drift as more start-up scenarios get added. I want that shared setup written once so each test only states how the fake CAPI behaves and what it expects. The behaviour being checked must not change.

Right now both RefusedListenIsALineDownAndIsRetried and UnansweredListenCountsAsRefusedAfterItsTimeout build everything locally. Each one has a FakeCapi, a CapiState, a TimePoint `now` set one hour past the epoch, a FakeSteadyClock reading `now`, a CapiLine in CapiWorker::Mode::Manual, and a vector of notices filled by a lambda passed to setNoticeSink. Then each calls start(). The only real differences are the fake's knobs, listenInfo = 0x2002 in one and answerListen = false in the other, plus the tick and clock sequence that follows.

The awkward part is ordering. Both tests configure the FakeCapi before the CapiLine is constructed and started, and start() likely issues the register and LISTEN_REQ straight away. So a helper can't build and start the line in its constructor, because the test would have no chance to set listenInfo or answerListen first. That is why I'm not using a plain gtest fixture whose constructor or SetUp creates the line. I'll write a small struct, StartingLine, holding the fake, state, `now`, clock and notices as members, and the line as a std::unique_ptr<CapiLine>. An explicit start() method creates the line, installs the sink and calls line->start(). Tests set the fake's fields, call s.start(), then work with s.line. That requires including <memory>.

Member order matters. `clock` is initialised from `now`, and the tests move time by changing `s.now`. The old code passed `now` to FakeSteadyClock by name and later advanced that same local, so the clock almost certainly holds a reference to it. In the struct, `now` has to be declared before `clock` so it is built first. The line is created in start(), well after capi, state and clock exist, so its references to them stay valid. As the last member, the line is also destroyed first, before the objects it points to.

The notice sink used to capture by reference with [&]. Inside the struct it captures `this` and pushes into the member `notices`. That works as long as StartingLine isn't copied or moved after start(). Each test keeps it as a local and never copies it, so that holds. I'll leave copying alone and not add extra machinery to forbid it.

Everything each test checks should carry over unchanged. In the refused case: after one tick the line is down, one release has happened, and the only notice is "Keine CAPI-Verbindung (LISTEN_CONF Info 0x2002)". Then listenInfo goes back to 0 and the clock moves 30 seconds. Two more ticks must give two register calls, a line that is up, and a last notice of "CAPI-Verbindung hergestellt". In the timeout case: one second before kListenTimeout there is no release yet, and at the timeout there is exactly one release with the notice "Keine CAPI-Verbindung (LISTEN_CONF bleibt aus)". I'll only re-wrap the long notice comparisons so they fit.

The first start test, RegistersListensAndIsUpOnlyAfterTheConfirmation, and the CapiLineTest fixture further down probably have their own setup. I'll leave them alone for now, but the new struct is an obvious place for later start-up tests. No production code changes, so the check is simply that both tests still pass with the same expectations.